The wine runner calls POSIX and C library functions directly: getpid from unistd.h and std::getenv. That keeps it tied to Unix-like hosts. It should read the process id and environment variables through the project's platform layer, as other modules now do, so the emulator code can build on Windows with unchanged behaviour.

Right now newRunMark builds its mark from getpid() plus an atomic counter. When the runner builds wine.environment, it passes wineEnvironment a lambda that wraps std::getenv and turns a null pointer into std::nullopt. That pulls in unistd.h and cstdlib, so this file has direct POSIX dependencies. The same pattern is being cleared out elsewhere: the work folder stops calling getpid and mkdtemp, runner choice stops using access, and makeEmulatorRunner stops using getenv. So the natural fit is the platform environment header, using platform::processId and platform::environmentVariable.

platform::environmentVariable probably already has the signature the lambda had, a name in and an optional string out. If so it can be passed straight to wineEnvironment with no wrapper, but I still need to confirm that it matches and behaves the same for unset variables. Once both calls move, the unistd.h and cstdlib includes can go. The run mark format stays "pid.count". A test should check that unset variables still come back as nullopt and that the run mark still starts with the current process id.